The scan's reader-count controller counts time a reader spends queued for a processor the same as time asleep waiting for the disk. On a warm cache with more readers than cores, readers that are only queued behind each other therefore look like readers held up by a slow device, and the count grows when it should fall. A cold scan also climbs slowly from one or two readers, losing much of its first second. Shrinks are never checked against throughput, and a failed probe holds the count back for too long.

Today a ReaderSample carries Busy and OnCpu, and ReaderControl treats everything busy but not on a processor as one "off" fraction. When at least kGrowWait of busy time is off and the readers had work for most of the period, the count doubles, and the next kTrialPeriods periods judge it against the kTrialPeriods before. A growth that does not bring kGain is taken back, and that count becomes a ceiling for kCooldownPeriods periods, currently 40. When less than kShrinkWait is off, the count heads back toward the cores, and that shrink is never judged.

The root flaw is that "off the processor" mixes two opposite states. Asleep, for a reader, means waiting for the device, and more readers keep more requests in flight. Runnable but queued means the processors are the limit, and more readers only queue longer. With sixteen readers on two warm cores, nearly all busy time is queued. The controller reads that as device wait and keeps doubling, and only the rate trial stops it. So I add a Queued figure to the sample, and growth now keys on the asleep share: busy minus on-CPU minus queued. Shrinking keys on readers above the cores that hardly sleep, whether they are running or queued. The sampler has to supply this. The slot gains a lastQueued reading, and the scheduler-stat read has to return queued time as well as cpu time. That parsing still needs a look.

Doubling from one or two readers, with a full trial at each step, keeps a cold scan below the device's speed for its first several trials. I could shorten the trials instead, but then single noisy periods would judge them. I prefer a ColdCount: sixteen, or four per core, whichever is larger, presumably clamped to most. The first growth of a scan jumps straight there, tracked by a grown_ flag, and later growths still double.

Shrinks become trials too. Fewer readers on a cold device lose a little at each step, and the scheduler's figures can mislead. In a virtual machine, a reader waiting for the host's disk may show as running. So a shrink that keeps less than kKeepShrink, 0.97, of the previous rate is taken back. The count it came from becomes a floor_ for the cooldown, just as a failed growth sets a ceiling. previous_ and trial_ now describe whichever change is being judged. I also cut kCooldownPeriods to 12: the tree and cache change under a scan, and one unlucky trial should not pin a cold scan for long.

Edge cases: ColdCount must not exceed most, and when start already sits at or above it the first growth simply doubles. Below the cores, the count should rise to them when readers have work and are not mostly asleep, and queued time should not block that. The floor must expire with the cooldown just as the ceiling does. The sample must keep asleep from going negative when the queued and on-CPU figures overlap slightly.

Tests should pin these down. A cold first period with one reader goes straight to 16 on two cores. Later growths double, and a saturated growth is taken back, with the ceiling held for kCooldownPeriods minus one periods and then probed again. Readers that are mostly queued never grow, and each halving is kept while the rate holds. A shrink that loses rate is undone and holds as a floor. The test helper's Period needs separate asleep and queued arguments.